The render thread can stall. At the start of each call, distributeEvents waits on the audio environment's spin lock, and the host-value hand-over waits on it as well. Another thread may hold that lock while it queues a change, and it may allocate while doing so, such as when a preset is appended event by event. Rendering should never wait on that thread. Whatever is queued or handed in during that time should simply take effect on the next call.

Right now distributeEvents takes a CQueueLock on env just to swap queuedEvents out. CAudioWrapper::render likewise locks the spin lock to move pendingHostValues into dueHostValues. The thread that queues holds the same lock while it appends, and appending can allocate. So the render thread can spin for as long as an allocation takes, and the header comment's claim that it "waits only on the spin lock" is exactly the problem. I'll use OSSpinLockTry in both places and keep a blocking lock nowhere on the render path. If the try fails, the queue stays where it is and later additions join it, so ordering is preserved. When env is null, the swap happens with no lock at all. The header comments for the locking rules and for distributeEvents need updating to match.

The tests should hold the lock on the same thread, under a watchdog, since a blocking wait there would never end. A distribution made while the lock is held should deliver nothing, leave the distribution round unchanged, and keep the queue. The next distribution should then deliver everything in order, timed from that call. The product-level test should do the same for host values handed in during a held lock.